On the invitations form, the check on the member number typed into the first field runs too late. If the clerk types a number and goes straight to save, the record can be written before the number is validated. The number should be checked as soon as the clerk leaves the field, and always before a save writes anything. Clicking "Cancelar" should not trigger the check.

Today `TformConvites::eventFilter` reacts to `DBEdit1` losing the control. It does not call `DBEdit1Exit` directly. Instead it queues the call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so the check runs only after focus has settled. The point was to let a click on "Cancelar" be seen and skipped. The cost is that a save triggered by that same focus change can run before the queued check does, so an unchecked number gets written. The delay was only there to detect the cancel click. `ui::leavesControl(event)` is probably meant to make that distinction itself. The date edit's focus-out handler now relies on it to ignore both a window losing focus and a cancel. So I can call `DBEdit1Exit` synchronously inside `ui::guard`. A save leaves the field first, so the check runs before anything is written.

I'm also dropping the explicit `installEventFilter(this)` on `DBEdit1` in the constructor. The filter still tests `watched == DBEdit1`, so I need to confirm it is still reached for that field some other way. Otherwise the check would silently never run. A test should pin three things. Typing a bad number and saving shows the warning and writes nothing. Clicking "Cancelar" raises no warning. Switching to another window raises no warning either.